Several entries in the first part of the compound table (records 1 to 118) have names or values that are imprecise or chemically misleading. Calcium carbonate's molar mass is given only to one decimal place ("100,1"), so it does not match its formula against today's standard atomic weights. Cobalt chloride, manganese chloride and manganese sulfate are named without the oxidation state of the metal. Pyrite (FeS2) is listed as "Eisensulfid", which is the name of FeS. These entries should use correct, unambiguous German names and a molar mass that agrees with the formula, because learners copy and rely on these values.

The table in this file is a constexpr array of 118 CompoundRecord entries. Each record holds its fields as German display strings: name, state, formula, density, molar_mass and so on. The molar-mass test in the compound-table test file is being reworked. It now takes today's atomic weights from the element reference fixture instead of a hand-written hash, and it checks every molar mass against its formula. For CaCO3 (entry 27) the stored "100,1" is a rounding of about 100,09. I change it to "100,09" so the stored value matches the formula to the precision the reference gives. I do not know the test's tolerance from here, so it still needs a look. The value is probably at least part of why this entry changes alongside the test.

The test header now also lists "names" among the things it checks, and the companion half of the table gets name fixes too ("Benzol (Benzen)" with a space, and others). So I am going through the names in this half. Three entries name a metal that has more than one common oxidation state without stating it. CoCl2 becomes "Cobalt(II)-chlorid", MnCl2 becomes "Mangan(II)-chlorid", and MnSO4 becomes "Mangan(II)-sulfat". This follows the usual German spelling with the Roman numeral and a hyphen. Entry 46 is a real error: FeS2 is iron disulfide, while "Eisensulfid" is FeS, which entry 45's text already describes. Renaming it to "Eisendisulfid (Pyrit)" removes the clash and keeps the mineral name in parentheses with a leading space. That matches the form the other half now uses.

I considered loosening the test's mass tolerance instead of editing the data, but that would hide real rounding slips elsewhere. Fixing the data is the better choice. I am leaving entry 46's molar mass "120" as it is for now. FeS2 is about 119,97, so it should already fall within any reasonable tolerance, but I will check it when the test runs. Renaming can affect anything that looks up compounds by name, such as the molar-mass calculator's compound list or saved selections. I still need to check how records are keyed, since the test mentions keys and duplicates separately from names.

The test should pin down three things. Every molar mass must agree with its formula computed from the reference weights. No two records may share a name. Names must follow one style: a space before any parenthesised alternative name, and an oxidation state wherever the metal is ambiguous.